Short UI labels such as "Open File", "Show extra information" or "Close" come out in Dutch as imperatives. Dutch programs name a command by its infinitive after its object ("Bestand openen", "Sluiten"). Translated menus and buttons should follow that convention so they read as native.

Today only gerund headings get the bare infinitive that closes the phrase. BuildInfinitive does this when gerund && IsGerundHeading, and PlaceDutchVerb moves the verb to the end of the phrase. A capitalised verb that opens a short, unpunctuated line is treated as a normal imperative. I will declare a predicate in this header, IsImperativeLabel(word), next to the gerund-heading helpers. BuildInfinitive, TenseOfChain and PlaceDutchVerb can then treat a label the way they treat a heading, without reinterpreting it as a gerund.

The predicate is strict. The verb must be word 1, and the line holds at most five words and ends with nothing or an ellipsis. Words in -ing or -ed are excluded, and so are request words like "please", "see" and "let". A single word that is also an adjective does not count unless it is open, close, clear or empty. "Help" stays "Help". The last word must not be an adjective or adverb, and the rest of the line must have no other verb, punctuation or conjunction. "Save as..." keeps its verb before "as". Tests should check "Open File" gives "Bestand openen", "Close" gives "Sluiten", and that "Purple", "Help" and "Please wait" are left as they are.